The refresh benchmarks only measure fixed-size sets of results. Nothing shows how the batched refresh of result snapshots scales as the number of streams grows. I want to know whether the client's own work per result stays flat when going from about a thousand streams with frames to ten thousand, with the cost of the wire and the server separated out. The run should also confirm that the refresh really sends one batched request per class, and it should report per-result figures plus a growth ratio checked against a stated bound. A regression toward super-linear client cost should then show up plainly.

The benchmark file builds setups on a RefreshSetup base that owns a sim server and a port, keeps the results to refresh, and clears the journal through Forget. The existing benchmarks time batched against single refreshes for the transmit and receive result sets and register ratios between them. None of them varies the object count, so nothing tells me whether the client's per-result work grows with scale. I want the scaling, and I want it without the transport and the sim's own handling mixed in.

I plan a templated setup, StreamFrameSnapshots<N>. It adds N transmit streams with one frame each and keeps both snapshot results, so there are two classes and therefore two "/Batch" requests. While building, it also fills Communication::Batch objects of Bound GetCounters for streams and for frames. These are exactly the requests the refresh should send. With them I can compare the journal against the packed arguments. I can also send the same requests raw through the port's RPC client, waiting on the reply futures without decoding anything. The difference between the decoded refresh and the raw send is the client's work beyond the wire. Deriving that from two benchmarks is cleaner than instrumenting the client. Comparing batched against single would not isolate it either, because that comparison mostly measures round trips.

Before timing, the refresh benchmark runs CheckOneRequestPerClass. It refreshes once, reads the journal, and requires exactly two entries, streams first and then frames, with arguments equal to the packed batches. Otherwise it skips with an error that lists what was sent. That keeps the raw baseline honest. If the client ever split or reordered the batches, the subtraction would compare different work. This needs Journal and Client accessors on the base. Every iteration forgets the journal with timing paused, because the journal otherwise keeps every request and grows across iterations. The sim also gains keepJournal, which stops recording and clears what it held when turned off. That is probably useful where recording overhead would pollute a measurement.

The derived figures need the measured times after all benchmarks have run, but the Ratios header only holds fixed Figure and ratio entries. I extend it with a Times map from benchmark name to seconds per iteration and a FigureLine callback registered through a new RegisterFigure overload. An empty line is left out. The runner presumably has to fill that map and print the lines, which still needs checking on the runner side. The lookup keys use the real_time suffix, because I use UseRealTime, and that naming should be confirmed against what the runner stores. Per-result cost beyond the wire is the difference divided by 2·N.

There are edge cases. If either time is missing, BeyondWire returns a negative value and the line is dropped. The growth figure also bails when the small value is not positive, which avoids dividing by zero or by a meaningless difference when noise makes the refresh look no slower than raw. The ratio is then compared against kLinearBound of 1.2 and reported as met or MISSED. The 20 % margin is for noise on a shared machine.

As a companion correctness test, I am adding a stream test that creates and removes 300 streams with frames over three rounds. It checks the leak checker's live count, the destroy requests, and that the sim's stream and frame areas end up empty. The sim journal test should pin down that with the journal off, the server still answers every request while recording nothing, and that once recording is turned back on, only the later requests appear.